The admin tool's entry point only routes "migrate" to its own handler and sends everything else to the general database command runner. ISDOC document commands, evaluation reports ("vyhodnoceni") and product import ("import-vyrobku") need to be reachable from the command line, so users can actually run them.

Right now main sets up UTF-8 output and error streams. It checks whether the first argument is "migrate" and, if so, hands the rest to runMigrateCommand. Anything else goes to brix::admin::run. The usage text of the general runner now lists "vyhodnoceni ROOT DRUH ..." and "import-vyrobku ROOT SOUBOR ...", so those need dispatching. I'll follow the migrate pattern: match the first word and pass args.mid(1) to a dedicated run function.

"doklad" is trickier. The general runner already handles "doklad ROOT RODINA nacti|uzavri|storno|kontrola". So I route there only when there is more than one argument and a predicate, jePrikazIsdoc, recognises the rest as an ISDOC subcommand. Every other doklad form still falls through to run. A test should check that the existing doklad subcommands still reach the old path, that an ISDOC form reaches the new handler, and that a bare "doklad" still reaches run.